The main window is frameless and resizes by dragging its borders, yet its status bar still shows a size grip in the bottom-right corner. The grip is redundant and looks out of place on a custom frame. The status bar should show no resize grip.

In the MainWindow constructor, the frame setup sets Qt::FramelessWindowHint with the minimize hint, an icon and the title. Resizing is probably done through the custom border handling elsewhere in the class. Nothing turns off the status bar's size grip, so QMainWindow's status bar keeps drawing its default grip in the corner. That duplicates what the borders already do and clashes with the custom frame.

The simplest fix is to call statusBar()->setSizeGripEnabled(false) next to the other frame settings, with a comment saying why, and to include QStatusBar. Calling statusBar() creates the bar if none exists yet. Another part of the code may also create or style the status bar; that still needs a look, but disabling the grip is harmless either way. A check should confirm that no QSizeGrip is visible in the status bar and that dragging the borders still resizes the window.